The extension's functions, methods and types can't be introspected. `inspect.signature()` fails on `Database.lookup`, `search`, `close`, `open`, `Record._asdict` and the rest, and `help()` prints their first docstring line as plain prose instead of a real signature. IDEs, documentation tools and the REPL get nothing useful. Every callable should report its parameters properly: positional-only markers, keyword-only options and their defaults. The docstring text should still say what each call returns, so no information is lost when the signature becomes machine-readable.

Today every PyMethodDef docstring except those of `__enter__` and `__exit__`, and the `DatabaseDoc` type docstring, start with a line like "lookup(address) -> Record | None" followed by a blank line. CPython only recognises an embedded signature when the docstring begins with the callable's name and a parenthesised parameter list, followed by a line holding just "--" and then a blank line. Without that marker `__text_signature__` is None and `inspect.signature` raises, so tools fall back to showing the raw first line. The return annotations written after "->" are also something the text-signature parser does not accept, so they cannot simply stay on that line.

I will rewrite each leading line into that form. Methods take `$self`. The METH_O ones (`lookup`, `lookup_many`) and the METH_NOARGS ones (`close`, `__enter__`, `_asdict`) get a trailing `/`, because their arguments cannot be passed by keyword. `__exit__` is METH_VARARGS, so it becomes `($self, *exc_info)`. `search` keeps `text` positional-or-keyword after `$self, /`, with its keyword-only options and literal defaults. I still need to check that the kwlist in `Search` really names `text`, so the signature does not promise a keyword that the parser rejects. Because the return types can no longer sit in the signature, I move them into the opening prose sentence: "A list of Record or None" for `lookup_many` and "An iterator of the Records" for `search`. For `lookup` and `close` the existing description already covers what comes back. The type docstrings for `Database` and `Record` and the module-level `open` get the same "--" marker. Each one must start exactly with the object's name, or CPython ignores the signature.

Writing the signatures in docstrings keeps to the existing METH_* calling conventions and needs no code changes. The other option, Argument Clinic, would mean regenerating the argument parsing. The signatures must stay parseable: defaults must be plain literals such as 'region', False and 1, which they are.

Tests should assert that `inspect.signature` succeeds for each callable and yields the expected parameter kinds and defaults. For example, `search` should have keyword-only `fields='region'` and `start=1`, and `lookup`'s `address` should be positional-only. The `__text_signature__` of `Database` should be "(path, encoding='utf-8')". Each `__doc__` should probably no longer contain the signature line and should start with the prose.